Opening a database through a module session with a relative path such as ../db.nsf goes wrong. The module derives its subfile names from whatever follows the first '.' in the path it receives, so a leading ".." breaks those names. Sessions should behave the same whatever form of path the caller passes. Callers should also be able to see the exact path the module was given.

Right now ModuleSession::open passes the caller's path unchanged to FileStream::input, and that stream's io() is what fpInit sees. The module builds its subfile names from the part of the file name after the path's first '.'. With a path like ../db.nsf, that first dot belongs to the ".." segment, not to the extension, so the derived names are wrong. I could hunt for the extension myself or rewrite only leading dot segments, but the dot rule lives in the module and I can't change it. The robust fix is to hand it a path with no dot segments at all. So I'll make the path absolute with std::filesystem::absolute and then call lexically_normal(). I'll use the error_code overload so a failure comes back as a failure result naming the original path, instead of throwing. lexically_normal works on the text only and doesn't resolve symlinks, which is fine here. A directory name that itself contains a dot would still trip the module's rule; that needs a separate look.

To make this observable I'll add a databasePath() accessor that returns input_->path(), declared in the header. The existing module test should check that the returned path is absolute and contains no "..". A case that opens a database through a real ../ path would cover the reported bug more directly.